The install-log test only checks that the JSON result's "ports" holds the right values. What an operator actually reads is the serialized text, and the key order and formatting there are not checked. The test should pin that exact text, with app, workflow and management in that order.

Right now the test builds an nlohmann::json object from an initializer list and compares it with record["ports"]. That is a structural comparison, so it passes whatever order or format the run writes the ports in. An operator scanning the record sees the dumped text, though, so I want the assertion to match the exact dump: app, workflow, management, each number written with std::to_string. Building that string by hand states the expected order directly. A json literal would not do this, because it depends on how the library orders keys.

I also take record by value instead of by const reference. A copy is cheap here. My reason is that operator[] on a const json with a missing key is probably undefined behaviour, while on a non-const copy it just yields null, which then fails the comparison cleanly. The error extraction and the install-log lookup stay as they are.